Two boot problems need fixing. A cabinet set up to play alone still shows a link fault over the game whenever the site's address list is missing or bad, although it never uses the link. It should only note this once in the log. And the address-conflict check blocks the boot. It waits for the checker, up to its time limit, every half second, and frames stall while it does. The check should run beside the frames and report when it has an answer. A link that cannot start at all should also stop the boot with an error right away.

Today the constructor sets m_disp_error whenever the cabinet is not in a valid list or its id is out of range. It also sets it when amOsinfoModifyNetworkProperty fails, and it ignores m_total_machine in both cases. A single cabinet therefore shows a fault for something it never needs. I want one place that says why the link is missing. It should log the reason and raise the display error only when m_total_machine is above 1. For a lone cabinet it should log once, with a clear note that a single cabinet plays without the link. Both failure sites would call it, so the rule lives in one spot and the header comment can say the error is set only when total is above 1.

The check is the bigger problem. checkIPConflict spawns the checker, then loops on waitpid with WNOHANG and sleeps 10 ms between tries until the child exits or CHECK_IP_SECONDS pass. The boot calls it from its frame loop every 30 frames, so each call freezes the frames for as long as the script takes. I could move the wait to a thread, but the spawn is already cheap and waitpid with WNOHANG already polls without waiting. The simpler design keeps the child's pid and deadline as members. Each call starts a checker if none is running, polls once, and answers running, free or conflict. A three-value enum expresses that better than a bool, because "not yet" is neither a conflict nor a pass.

Edge cases come with holding a child across calls. If waitpid returns below zero, the child has probably been reaped elsewhere and its answer is lost. I treat that as a conflict, as the old code did, and clear the pid. When the deadline passes I kill and reap the child, which is a short wait after SIGKILL, and report a conflict. A check nobody waits for any more must not leave a child behind. So a public cancel does the kill and reap, the destructor calls it, and the boot's holdError_ calls it before stopping the link. A failed spawn stays a conflict. The deadline is read from the clock passed in, so tests can drive time.

The boot loop has to change too. Today it calls checkIPConflict every 30 frames and always resets the countdown. With polling, the countdown should reset only once a check has answered, so a running check is polled every frame. The stage should not break out of sync while a check is still running; it ends only between checks. It should also pass the graphics clock when graphics is live, so the deadline follows the same time the frames use.

run() currently returns nothing, so a link that never came up goes unnoticed until cabinets fail to answer. It should return false when there is no game net or when the game net's run fails, which is probably when its port is taken. The boot can then hold error 1301 at once. This code path is probably reached only for linked play, but that still needs a look.

The tests should check, for each list case and for both one and two cabinets, that the display error appears only for a bad list with more than one cabinet. The lone-cabinet note should appear exactly once, and the link should still answer calls without a game net. For the check, a script that waits for a GO file lets me confirm that polls return running at once, then free or conflict depending on the exit code. If the word never comes, the answer should turn into a conflict only after the deadline passes on a fake clock.